The GUI Configure flow decides for itself whether a request changes the IP and whether it would shorten the module's reported name. The command line makes the same decisions through its own code. The two can drift apart, so the GUI may ask about a different address, or skip a question, compared with the command line for the same edit. The GUI should ask and check exactly what the command line does.

Today RunConfigureFlow leans on two local rules. RequestChangesIp returns false when Dhcp is 1 or IpAddr is QORT_ADDR_NOT_GIVEN. Otherwise it returns true if the reported address was invalid or differs from the request. WouldShortenReportedName checks a valid reported host name that is longer than the sent one. The sent name must be exactly kConfigTextMaxChars long and be a prefix of the reported name. The commissioning library already has a way to describe a request as a change to the module's record: commissioning::changeOf, with addressToAsk and cutsReportedName. The command line asks from that. So I build one Change per Set press and drive both questions from it. I also pass the Change to AddressMayBeSet instead of the found/request pair. RequestChangesIp then has no users in this unit and can leave the header. Any other callers still need a look before it goes.

The header comment should say that the questions come from the change. It should also keep the existing behaviour: No sends nothing, refused hears only of a refused address, and the dialog reopens with the user's edits. Tests should pin down three cases. DHCP or an unchanged address asks nothing. A changed address is checked with the address addressToAsk gives. A name cut to the maximum length still asks before the address check.